In the search window's filter panel, each caption does not stay with its field. When the panel is taller than it needs to be, the extra height opens gaps between a caption and the field below it, so a caption can look as if it belongs to the field above. The caption also starts slightly left of its edit box, because the edit sits inset inside its highlight frame. Each caption should sit directly on top of its own field, line up with the edit's left edge, and keep that position whatever the panel's height. The panel's padding should also be a little tighter.

Today buildFilters puts every caption and every highlighted edit in separate rows of the QGridLayout. A pair of filters takes two grid rows, with captions at row i/2*2 and edits on the row below. The grid hands out spare height across all of these rows, so the space between a caption and its own edit grows as fast as the space between pairs. The holder that highlightByRectangle returns adds a margin of 4 on every side of the edit. The caption starts at the column's left edge, so it sits 4 pixels to the left of the edit it labels.

Grid alignment flags could pin captions to the bottom of their row and edits to the top, but that is fragile. Instead I wrap each caption and its highlighted edit in one cell widget. The cell has a QVBoxLayout with no spacing and a fixed vertical size policy, so each filter takes one grid cell at row i/2, column i%2. The rows then share the panel's height between them, while each caption stays fixed to its field. For this to work the holder must not stretch inside the cell. That is why highlightByRectangle now gives it a fixed vertical policy and names its margin RectangleMargin.

The caption's left contents margin of 4 has to match that margin. It is a plain literal here, so someone needs to remember to keep the two values in step. With an odd number of definitions the last cell sits alone in column 0, which is fine. The buddy link, the focus chain and m_filters do not change. I also tighten the grid: margins 12/8, horizontal spacing 20, vertical spacing 4.

A test should check three things. The caption's left x equals the edit's left x. The caption's bottom touches the top of its holder. That gap stays the same when the panel is made taller.